Loading gives no timing information: we cannot tell how long startup takes before the first loading step, or how long each loading stage takes. We want per-stage durations and the moment loading begins recorded, so slow stages can be spotted and startup time can be reported or compared between builds.

Right now LoadingStep sets the tune volume for shell.loadingStage, runs that stage's work and draws the loading screen, but it records no time at all. I'll keep the timing state in a small stage clock held separately from shell state. On the first call it notes loadingStarted and captures SecondsSinceProgramStart as the startup offset. Each step then takes a std::chrono::steady_clock reading before the work and stores the elapsed seconds into stageSeconds for that stage. I use steady_clock rather than wall time because it doesn't jump. I also copy shell.loadingStage into a local first, because RunStageWork probably advances the stage, and the timing has to land on the stage that actually ran.

The measured span includes DrawLoadingScreen, so each figure is the real cost of a step. The index is checked against 0 and kLastLoadingStage so an out-of-range stage can't write past the array. The stage_clock header still has to define these fields and the constant. Tests should pin down that the startup offset is set only once, and that durations are non-negative and keyed by the pre-work stage.